When a recording carries on a time line where another recording left off, such as a mirror disk taking over after the first disk's recording breaks off, the rule for which packs are new judges every pack by its pack clock. The last moment taken, however, is the time of a picture. Sound packs and clock skew can therefore make new pictures be dropped, or frames be shown out of order, around the handover. Pictures should be judged by their own time stamps and sound should never hold pictures back, so each moment is shown once and in order. Any pictures that cannot be decoded at the handover should be counted, so the player can say that the gap exists.

At present `ResumeRule::Take(ticks, key)` gets, for every pack, `PackTicks(startTime, scr)`, which is recorder time from the pack clock. A pack is taken when its clock is later than `m_after` and either nothing was passed over yet or it starts a key frame. After the first pack passed over, everything waits for the next key frame. The trouble is that `m_after` is really the time of the last picture taken, and a pack's clock is not its picture's time stamp. A video pack may be judged too early or too late by the clock. A sound pack whose clock is not later than `m_after` sets `m_passed` and then forces the wait for a key frame, so pictures that are new and decodable get thrown away, possibly up to a whole second.

My fix is to judge a pack carrying a picture by that picture's time stamp. That is the PTS of the first video PES (stream ids 0xE0 to 0xEF) that has one, and packs without one fall back to the pack clock. I will add `CarriesPicture` and `PictureOrPackClock` beside `StartsKeyFrame`, and give `Take` a third argument, `picture`. Only passed-over pictures should start the wait for a key frame, since sound does not depend on earlier frames. So I keep a separate `m_passedPictures`, and `m_passed` still counts every pack passed over. A sound pack is taken when its clock is later than `m_after` and no picture has been passed over. Otherwise it goes with the passed-over pictures and is dropped until the first picture is taken. The sound should not start playing ahead of a picture that is still being skipped.

Some edge cases matter. A sound pack passed over does not raise `m_passedPictures`, so a following later picture is taken even if it is not a key frame. A picture passed over while it is later than `m_after` stands for a moment no recording on the time line gives. I count it in `m_lost`, but not a picture at or before `m_after`, because that one is simply taken already. `Begin` has to reset both new counters. Once anything is taken, `m_judging` goes false and the rest passes unchanged, as before.

Beyond this header, the call in `ResumeFilter::Feed` has to pass the picture time and the new flag. The filter and the stream class above it need to expose the lost count (`Lost`, then something like `LostOnResume`), so the file that lacks those pictures can report the gap. The header comments also need updating to say that times are picture stamps and that sound is judged by its clock.

A test should set up two mirrored recordings of the same span, with one cut just before the first pack whose picture is at or after two seconds. I will play it with each disk ticked first. It should check that every second appears, that the first frame is at the start, and that no frame's time is ever at or before the one shown before it.